The comment above the transverse Mercator test rows reads as if a reading at exactly 3 degrees from its meridian is as exact as the forward series. It isn't always. Reword it so the 3-degree row's looser inverse tolerance makes sense to readers.

The comment says a reading more than 3 degrees out comes back to the point ll2utm gave exactly, and then adds "as at 3 degrees itself". That suggests the 3-degree row is exact too. But the refinement in utm2ll only runs when the absolute offset is strictly greater than refineBeyond, which is 3 degrees in radians. A reading at the boundary can land on either side of that test through rounding. So it may be refined, or it may keep the plain series' answer. That is why the row's inverse tolerance, 0.00105, sits a little above its forward tolerance of 0.001.

I'm restructuring the refinement code in the other file into a function that returns the reading by value, with the threshold check moved into utm2ll. This is a good moment to fix the wording. I'll split the sentence into two claims. Beyond 3 degrees, the inverse is as exact as the forward series. At 3 degrees itself, a reading may fall on either side. This is a comment-only edit: the rows and tolerances stay as they are, and the existing rows still pin down the behaviour.